The test harness that runs the zolv binary reports only its output, errors, exit status and, for timed runs, wall-clock time. It gives no way to see how much memory the program used. Tests that want to guard against memory blow-ups, or check that a large input stays within a bound, cannot do so today. Both the plain and the time-limited run results should also report the child process's peak resident memory.

Today spawnAndCollect forks the program, drains its stdout and stderr pipes, and then calls waitpid. That returns only the exit status, so nothing about the child's resource use survives. runProgram wraps runProgramWithin with the default limit and copies output, errors and status into a RunResult. Getting peak memory by polling /proc while the child runs would be racy and Linux-only. The simplest source is the kernel's own accounting, reaped together with the status. I replace waitpid with wait4 and pass an rusage, which means including sys/resource.h. The value stored is ru_maxrss, converted to long. The header comment should call it kilobytes and say it comes from ru_maxrss. On some platforms ru_maxrss is in bytes, so if macOS matters that probably needs a look.

I add a peakKilobytes field, defaulting to 0, to both TimedResult and RunResult. runProgram has to forward it in its aggregate initializer, after status and in that order. When the child is killed at the limit, wait4 still reaps it, so the field keeps whatever peak it reached. While editing the header I also realign the comments and drop the stray blank lines. A test should run a trivial invocation and check that peakKilobytes is positive. It could also check that a run on a larger input reports a larger value, without pinning exact numbers.